A broad search that matches more tracks than the server ranks does not page correctly once the client asks for pages past the ranking limit. Some results can be missing, some can repeat, and the total the server reports is not the real number of matches. What we want is this. Every match can be reached by paging to the end, each track appears exactly once, and filter_count_total gives the full count. Clients walk the pages by that total, so it has to be right.

The API search takes a ranked path for results, and ranking is capped. The header is getting a constant, CatalogueApi::kMaxRankedMatches, set to 2000, with a note that matches of one kind past this many come back in index order rather than ranked. The queries layer is also being given a ranking option on SearchTracks. When it is off, the same offset and limit run without ordering by relevance. So in Search, a start below the cap reads from the ranked list, and a start beyond it reads from the unranked index-order list. The risky part is the seam where the two meet. A page that straddles the cap, and every page after it, must not repeat an earlier track or skip one. The total must come from a real count, not from the size of the capped ranked list.

I'll test this at the API level with an in-memory CatalogueIndex, filled in one transaction with kMaxRankedMatches + 7 tracks whose titles all contain "Common". I query with n=5, starting at count − 12 and stepping by 5. That gives starts of count − 12, count − 7 and count − 2, so the first window ends just below the cap and the later two lie past it. Each response's filter_count_total must equal count. The collected song_ids must be exactly 12 distinct ids, the last 12 matches with each appearing once.

This test lives in its own anonymous-namespace block with a plain TEST, because it needs its own index rather than the fixture's small library. It needs <set>.